The code that creates missing folders and writes a small text file in place is copied by hand in several places. Each copy has its own makeDirs and its own open/write/close loop. Today that means the launch-at-login unit writer and the settings saver, and probably the cache file too. The copies can drift apart, so a fix to retry handling or error wording has to be made more than once. I want one shared implementation used by all of them. The behaviour should stay the same: 0755 folders, in-place writes with mode 0644, and the same error text.

Right now this launch-at-login code carries two file-local helpers. The first is makeDirs. It returns early for an empty path, "." or "/", stats the path, fails with ENOTDIR when the path exists but is not a folder, recurses on the parent, and then calls mkdir with 0755, ignoring EEXIST. The second is writeInPlace. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0644, loops on write while retrying EINTR, and reports a close failure only if no earlier error was recorded. The settings code has a byte-for-byte copy of makeDirs plus an inline version of the same write loop. That duplication is the whole problem.

I'm moving both helpers into a shared base header with two functions, MakeDirs and WriteFileInPlace. WriteFileInPlace takes the mode as a parameter, so each caller states its own 0644 instead of depending on a hidden default. It takes the text as a string_view, which fits the temporary string that launchAgentText returns. I'm keeping the in-place write rather than switching to temp-file-and-rename. A rename would change behaviour, for example around symlinked or externally owned unit files, and that isn't the point of this cleanup. Both call sites in SetLaunchAtLogin keep the early return on error. The daemon-reload and enable calls still follow only after a successful write.

Other work that goes with this: include the new header here and in the settings code, drop the local copies, and add the implementation to the build. The fcntl/stat/unistd includes that the removed helpers used may now be unnecessary here; that needs a check. The existing header comment also names the cache file as a user, so that path probably needs the same switch. Tests for the shared helpers should cover these cases: nested folders are created; an existing folder is success; a file in the way yields ENOTDIR with a "mkdir PATH" message; a new file gets the requested mode; an existing longer file is truncated, not left with trailing bytes.